The box-plot chart in the doses window (and the herb-properties charts) is a plain chart view, so its category labels are never fitted to the view's size. Long names can crowd or overlap. The labels should fit the view, both when a chart is first shown and when the view is resized.

Right now Frm_Doses makes box_plot_ a plain QChartView with antialiasing on. In Refresh, when PictureVersion changes, it swaps in a new chart from MakeBoxPlotChart and deletes the old one by hand. Nothing fits the category labels to the view. BarChartView already does that fitting in its resizeEvent, and Frm_CompareSets gets it after each swap by sending its chart view a fake QResizeEvent. I'd rather not copy that trick. Instead I'll give BarChartView a parent-only constructor that keeps the antialiasing, plus a SetChart that replaces the chart, deletes the old one and fits the labels right away.

FitCategoryLabels then takes the whole size, not only the height. Frm_Doses, the herb-properties form (bars and radars alike; radars have no names to fit) and compare-sets all switch to SetChart, and the header's member type changes to match. Tests should check that the drawn axis labels fit or elide within the view after a swap and after a resize.